A long preview or rename over many files cannot be stopped by the user. The only chance to cancel comes when a step fails and a yes/no question pops up, so a run that goes well must be sat out to the end. The preview and the rename also each build their own cancel question from scratch. The user should be able to stop either run between items, with the preview marked as cancelled and the rename winding up cleanly. When a failure happens, the question should still be asked, worded for the run that is going on.

Right now `GuardedRun::failed` builds its question through `previewFailureQuestion`, which is the failure text, two line breaks and a fixed "Want to cancel the preview process?". It passes this to `m_platform.askYesNo` and throws `Cancelled` on a yes. `RenameRun::askCancel` does the same with its own "renaming" sentence. The platform is the only channel for stopping a run, and it is only reached after a failure. The four item loops in `PreviewRun`, for replace text, folder listing, attribute reading and numbering, never look for a request from outside. That is why a clean run cannot be interrupted.

I want one object, a `Cancellation`, that does two jobs. It answers the failure question through `askAbout(failure)`, and it carries a stop request that can be raised at any time. `GuardedRun` then holds that object instead of the platform for its question. `PreviewRun` takes it in its constructor and passes it to `m_run`. I could add a cancel flag to `Platform` instead, or to the settings, but that would leave the question wording split across the two runs. It would also tie the stop request to the platform rather than to the run. With a separate object, the caller's cancel button and the failure dialog share one state, and the rename can use the same type.

`runPreview` gets an optional `Cancellation*`. When it is null, a local one is made by `Cancellation::forPreview(platform)`, which probably carries the preview wording that `kCancelQuestion` held until now. This way, callers that pass nothing still get the old question. In each loop, `m_run.betweenItems()` goes first, before the prefetch and before `skip` is reset. It presumably throws `Cancelled` when a stop has been requested, and the existing catch in `runPreview` turns that into `result.cancelled = true`. Each item is then either handled fully or not started, and the step guards stay as they are. In the rename, `renameItems` checks `m_cancellation.requested()` at the top of each plan step. If it is set, it calls `windUp()` and returns false before the journal's lines ahead are written for that step. `askCancel` simply forwards to `askAbout`.

Some edge cases. If the worklist is empty or its lists are short, the early return comes before any cancellation is built, so nothing changes there. If a request is already raised before the run starts, the very first item throws, and the result is cancelled with nothing filled in. Cancelling during phase 1 of the numbering branch stops before phase 2 begins. `previewFailureQuestion` disappears, so any caller or test that used it needs a look. The rename side also now dereferences `m_previewPaths` as an optional, which belongs with the same constructor changes there.

Tests should check these points. With no cancellation passed, a failure still asks the preview question, and a yes cancels. A passed cancellation whose stop is requested before the run gives `cancelled` true in every branch. A request raised partway through stops before the next item. A "no" to a failure skips only that item. In the rename, a request stops the plan at the next step and still winds up properly.